The mode 0 driver checks early that the XML output name can be written, so a bad name fails before the whole stack is read and labelled. It does this by spelling out the writer's name for the ERROR line itself. That name can drift from the name the real writer prints. The early refusal should come from the writer's own module, with the same ERROR line the writer would give.

Right now run_mode0 formats the output name and then calls outfile_probe directly with the literal "linesegmentation3dstatbig_2_xml". The writer opens its file with __func__ as the name. Today the two strings match only because someone typed them the same. That is also why the driver has to include the outfile header. I want the writer's module to own both spellings. So I'll give it one named constant for the writer's name, use it in outfile_open in place of __func__, and add a small probe entry point next to the writer. The probe just forwards to outfile_probe with the same constant.

I'm keeping it a separate function rather than a flag on the writer. The writer needs a labelled volume, and the probe must run before one exists. The header comment should say the probe ends the run with the writer's "ERROR: " line. It should also say it makes and removes a temporary and changes nothing else, though I still need to confirm outfile_probe really cleans up in every case.

The driver then calls the new probe and drops its outfile include. A test should pin down that an unwritable name prints the same ERROR prefix from the probe as from the writer. It should also check that a writable name leaves no file behind.